The two purge benchmarks, framework-versus-raw and driver-versus-statement, each carry their own copy of the code that reads the tuning environment variables and that generates or reuses the shared punch file under the temp folder. The copies have drifted: only one clears a half-built folder before regenerating, and they fail with different messages. The framework benchmark also sets up and tears down the process-wide program objects by hand. I want one shared place for this bench plumbing so both benchmarks behave the same and new ones can reuse it.

Today `FrameworkVersusRawPurge` reads `VELTRANE_BENCH_PUNCHES` and `VELTRANE_BENCH_READAHEAD` through a local `EnvNumber`. That helper falls back when the variable is unset or empty and otherwise uses `std::atol`. Its `MasterFile` looks for `data/Timecard.DAT` under `veltrane-driver-purge-<punches>` in the temp directory. If the file is missing, it runs `veltrane-data generate` from the sibling `tools` folder with `--seed 1` and calls `Fail` if that does not work. The driver benchmark has nearly the same two functions, and both use the same folder name, so they share one cached file. They differ in small ways. The driver copy calls `fs::remove_all(dir)` before generating and prints its own message. The framework copy does not clear the folder, so a folder left half-built by an interrupted run is regenerated into as it stands. That is the drift I want gone.

I plan to move `EnvNumber` and the generation step into a bench header used by both files, as `bench::EnvNumber` and `bench::GeneratedPunches`. The shared version should keep the more careful behaviour and clear the folder before it generates. `Fail` reports `rt::ErrorCode()` and `rt::ErrorText()`, which do not apply to a failed shell command, so a plain message and exit is right there. `Fail` itself stays in this file, because it still reports runtime errors elsewhere.

The framework benchmark also does six setup steps by hand: a `HeadlessBackend`, `SetBackend`, `BuildGlobals`, `MainRegisterFiles`, the error-status init and `ThreadRegistry().Init()`. At the end it does four teardown steps: `MainThreadEnd`, `ThreadRegistry().Kill()`, `ReleaseGlobals` and `SetBackend(nullptr)`. I would rather wrap these in a scoped `bench::ProgramObjects` than copy them into every benchmark that needs the runtime. It should expose its `backend`, so I can bind a reference with the old name and leave the walk code alone. Its destructor must tear down in exactly the current order. It should not be copyable, because it owns the backend that is registered globally. Scope gives the same ordering as now: `fs::remove_all(work)` still runs before teardown, because the object dies at the end of the function. `Fail` still calls `std::exit`, which skips teardown just as the old code did.

Other work: the new header and any source behind it probably need adding to the bench build target, and includes such as `<cstdlib>` that only served the removed helpers are worth checking. Checks should confirm three things. Both benchmarks find and reuse the same generated file for a given punch count. An empty variable falls back to the default. A leftover partial folder gets regenerated rather than trusted. I also want to run the framework benchmark for its three iterations to confirm that setup and teardown still pair up cleanly.